Station times are read from their stored "yyyy-MM-dd HH:mm:ss" text in more than one place, and the places do not agree. The real-time intake has its own fast reader. The web site parses with a list of formats. The result is that a stored wall-clock time can come out differently, or be rejected, depending on where it is read, around daylight-saving changes in particular. One shared, fast, zone-free reading is wanted so that all readers agree. The missing-value test also needs to be cheap enough for hot decode paths.

Right now the real-time intake has its own anonymous-namespace function, RecordDateTime. It reads the 19-character text by hand, checks the digits and separators, and builds a QDateTime in Qt::UTC, so a spring-gap hour like 02:30 in Berlin stays representable. Other readers, such as the site's ParseTime, parse with QDateTime::fromString and may go through local time. I'll move that hand parser into this common helpers file as WallClockFromText, taking a QStringView so callers pass a QString or a slice without copying. It rejects any length other than 19, any non-digit, and any wrong separator. It also rejects dates or times that QDate or QTime call invalid. The intake then calls it, and its local copy goes away.

IsMissingValue is called for every bearing the device decode folds, so it becomes inline in the header, and cmath moves there with it. The site's value text should use it too, in place of its own 1e-6 comparison. A test should pin down that hours Berlin skips or repeats are stored and read back like any other, whether read in portions or in one go.